On the group (SA) members page, a row another console renumbered is not followed. Dropping an intersection onto a group names it as deleted, and Yes moves nothing. Resetting a group's outline names the group as deleted, and Yes resets nothing while still saying "초기화되었습니다.". Saving members asks about one member twice, once as gone and once as added. These three writers are listed as known gaps in the harness. Each should follow a renumber in a single question, and the harness should hold them to that. The route-points driver should also expect a renumbered point to be written at its new number.

`NotYetBound()` lists writers the harness knows lose a renumber, each with a reason. There are three entries, all in SaMembers: `SaveMembers`, `ResetOutline` and `MoveToGroup`. As long as they stay listed, the harness excuses those failures. Two of the reasons, for `ResetOutline` and `MoveToGroup`, point to one cause: the row is compared by the number the page read, and that number does not follow a renumber. `CompareStoredSet` already detects a renumber within a set, a gone row that one added row holds as read. But these callers compare by the old key alone, or compare member rows and group membership separately.

The fix is in the writers. `CompareStoredSet` gains an overload that returns the renumbered rows. `MoveToGroup` takes the other members the page read. When its row is gone under the number read, it looks within the group as read, excluding those read numbers, and writes at the number now. `ResetOutline` receives the group's name as read and the other groups, and returns whether it reset anything, so the page can say that nothing was reset for a deleted group. With that in place, this table can be emptied and the harness will bind all three writers. I still need to check that `SaveMembers` is mended the same way, because its entry goes too.

For route points, the shared `routePoints` driver loses `.EveryKeyShown = true`, and its comment now says a point another console renumbered is written over at its new number. My guess is that the flag assumed every key is visible on the page, which a renumber breaks. I should confirm this before dropping it. The harness should then pin down a single question per renumber for each SaMembers writer. It should also check that Yes actually moves, resets or saves the row under its new number, and that the reset message is not shown when nothing was reset. The existing `MoveToGroup` tests just pass an empty `others`.